The Roboto look-and-feel loads its embedded fonts by passing the raw bytes straight to JUCE. If a resource is not really a font, JUCE hands it to FreeType without checking whether a face came out, and the program crashes. If FreeType reads nothing usable, the result is a nameless face with no glyphs, and text drawn in it is invisible. A bad or missing weight should fall back to the base look-and-feel's font instead. We also need a way to test that fallback path and the font-loading check on their own, without depending on the compiled-in resources.

Right now an anonymous helper, createEmbeddedTypeface, only rejects a null pointer or a non-positive size. Anything else goes to juce::Typeface::createSystemTypefaceFor. getTypefaceForFont already falls back to juce::LookAndFeel::getTypefaceForFont when the matching member is null. The problem is that the helper almost never returns null. Data that isn't a font gets to FreeType and, according to what we know of JUCE, can crash there. Data FreeType half-reads gives a non-null typeface with an empty name and no glyphs. The fallback never triggers, and text in that weight silently vanishes.

I'll replace the helper with a public static loadTypeface (const void*, size_t) that checks the data before JUCE sees it. The sfnt offset table is 12 bytes, so anything shorter is rejected. The first four bytes must be one of the TrueType or OpenType tags: 0x00010000, "true", or "OTTO". Because the first tag contains NULs, I'll compare with std::memcmp over four bytes, not string functions, which means including <cstring>. After creating the face, I'll also return null if it is null or its getName() is empty. The header check stops the crash, and the name check catches a face FreeType couldn't read. I considered checking only the name afterwards, but that is too late, because the crash happens inside creation. I won't try to validate the whole table directory. That would mean reimplementing font parsing, and a matching header plus a non-empty name is enough.

For testing I'll add a protected constructor that takes the five Typeface::Ptr values and moves them into the members. The default constructor delegates to it with the five embedded resources, cast to size_t for the new signature. That keeps setDefaultSansSerifTypefaceName ("Roboto") in one place. A subclass can then pass nulls for some weights and check that those weights resolve through the base class. The header comment currently promises the method is "never null for our names". I'll soften it to say only that a face that failed to load falls back to the base class, and I'll document the new static and the protected constructor. The dereference code in getTypefaceForFont already handles null members, but I'll check again that nothing else dereferences them.

Edge cases: a null pointer with a non-zero size, a zero size, and data shorter than the header all return null before memcmp reads anything. Valid data whose name comes back empty is treated as a failure on purpose. The fallback should then give some non-null face that is not the bold one.

The tests should feed loadTypeface a garbage string, nullptr with size 100, and a zero size, and expect null each time. Feeding it the Medium resource should give a face whose style is "Medium". A look-and-feel subclass that serves only Bold should return that bold face for "bold" and give a non-null, non-bold face for Thin, Light, Regular, Medium and the empty style. The test then clears the typeface cache.